tarn-detect only reports faces as text or JSON lines, or scores them against a label file. When a result looks wrong (a missed face, a stray box, a poor evaluation number) there is no way to see what the detector found or how it lines up with the labels short of plotting coordinates by hand. I want a `--draw` option that writes each picture with its detected faces drawn on it (box, landmarks, score). For one picture it should write a single image file; otherwise it should write a folder. In evaluation mode the labels should be drawn too. It must never overwrite an input picture, and any failure should show in the exit code.

Today `main` has two paths. With `--eval` it returns straight into `evaluate`, which reads the labels, loads each picture, runs `detect_in` with the per-picture sizing and feeds the result to the evaluator. Without it, each image is loaded, detected and printed with `print_text` or as JSON. The empty-input help check only runs on the listing path, because `evaluate` returns first. Both paths still hold the decoded picture when the numbers come out, so the pixels are already in hand and drawing is a matter of not throwing them away.

I want one shared helper that both paths call. I'll call it `write_drawing`. It takes the draw target, the input path, the picture by value, the faces to show and, optionally, the label image. It works out the output path through `drawn_path`. An empty answer means the output would be the input picture itself, and I refuse that with a message on stderr rather than clobber the user's data. It then draws the label faces if there are any, and draws the detections from last to first so the best face ends up on top. Finally it calls `save_picture`. It answers false on any failure, and both callers add that to `failed`, so the exit code turns to 1 the same way an unreadable image already does. Taking the picture by value lets each caller move its image in once it is finished with it. In `evaluate` I keep the faces in a local so that `eval.add` and the drawing both use them before the move.

Where the output goes depends on the mode. `open_draw_target` decides whether OUT is a single .png/.jpg or a folder. I tell it "many pictures" when `--eval` is given or when more than one image is listed, so a single file name can be rejected up front, with exit 2, instead of being overwritten picture after picture. Because of this, the target has to be opened after both inputs are known. So I move the help check ahead of the eval dispatch, covering the case where neither labels nor images are given. Then I open the target, and only then branch into `evaluate`. That function gains a `DrawTarget*`, null when `--draw` is absent.

The threshold needs care in evaluation. The evaluator gets every face from `detect_in`, because its scoring probably sweeps scores itself. Drawing all of them would bury the picture in low-score boxes, though, so for the drawing I keep only faces with `score >= threshold`, matching what the user asked to see. On the listing path I draw exactly the faces that were printed, so the drawing and the text agree.

The option's help text has to describe the output. Detections are green with box, five landmarks and score; with `--eval`, labels are magenta and ignore regions grey. Those colours come from the drawing module, and `kDetectionColour` is what I pass for detections. The file's header comment should also mention that either mode can draw.

Tests should pin down several behaviours. With one image and a .png OUT, one file is written. With several images, or with `--eval`, a folder of drawings is written, and a single file name is refused with exit 2. A target that resolves to the input path is refused, and the run ends with exit 1. With `--eval`, the drawings leave out faces below the threshold while the evaluation numbers stay unchanged. Running with neither images nor `--eval` still prints help and exits 2.